The soak now sends instructions (abatement, due-date change, discount) and gets answers from the simulated bank, including refusals. We need a build where return processing ignores a refusal and keeps the instruction as granted, so we can confirm the soak catches it. Normal builds must not change.

In the first pass over a return, PrimeiraPassagem checks each occurrence. When o.InstrucaoRecusada is set and RecusarInstrucao(db, log, nc) succeeds, it calls condicoes.Reler(nc.ID), so the conditions are re-read for that receivable. RecusarInstrucao is what takes back what the instruction's export added to the receivable and drops its row. After that, a payment on the same occurrence goes to baixa.LiquidarOcorrencia. To check that the soak's comparison against the simulated bank really notices when a refusal is lost, I want that refusal step to be skippable on purpose.

I will use a preprocessor switch, COBRANCA_FALHA_INSTRUCAO_RECUSADA_CONCEDIDA, rather than a runtime option, because the fault should never exist in an ordinary build. Under the switch I only replace where the condition comes from: it becomes a constant false, otherwise it stays o.InstrucaoRecusada. The single if with RecusarInstrucao and Reler is kept unchanged, so both builds compile the same call.

The payment step after it is untouched. With the fault, a later payment is probably checked against terms the bank refused, and the soak's oracle (for example the bank's registered abatement) should flag the difference. A soak run with the switch should report a discrepancy for a refused instruction. Without the switch, processing should behave exactly as before.